Parsing a text's leading flag group, such as the bracketed style tokens in front of a line, heap-allocates a fresh token list on every call, even though a group usually holds only a few tokens. Text is written and measured often while a page is built, so these small allocations add up across the hot text path. Flag-group parsing should run without touching the heap for typical groups, still cope with unusually long ones, and give exactly the same parse results as today.

Today SplitTokens walks the bracketed part of the input, skips spaces and tabs, and collects each token as a string_view into a std::vector. ParseFlagGroup holds that vector as a const local, and ParseColour and ParseToken take it by const reference to read ahead by index. The views point into the caller's input, so the only allocation is the vector's buffer, and it happens on every parse of a group.

The project is cutting similar per-call allocations elsewhere. PlacedText lines and PageObject points move to InlineVector, and the painter reuses its shown-line strings. So I'll use the same InlineVector from inline_vector.h here, behind a local alias named Tokens with 16 inline slots. That covers realistic groups, and longer ones still spill to the heap, so nothing changes in behaviour. I could thread a reusable buffer through a parser object instead, but these are free functions in an anonymous namespace with no state to hold one. An inline container keeps the signatures as they are apart from the parameter and return types. The <vector> include goes, since nothing else in the file should need it. I still need to check that InlineVector gives size() and operator[] the way the parsers use them, and that it supports being returned by value from SplitTokens.

Edge cases: a group with more than 16 tokens has to cross into heap storage without losing or reordering any. The colour bounds check, *i + 3 >= tokens.size(), must behave the same at the end of the list. A test should parse a long group with more than 16 tokens and compare the flags with expectations, alongside the existing short-group cases.